When a model or time file hits a read error partway through, it is quietly treated as if it ended there. A shorter file can still parse, so the program can run on incomplete input without any warning. Such a file should be refused with an error that names the file and the system's reason it cannot be read.

Today `ReadAll` loops over `calls.Read` in blocks and retries on EINTR. Any other negative return is handled like end of file, so it returns whatever text it has so far and the errno is lost. `FileChannels::Open` builds the channel's `TextReader` from that partial text. `ReadFileText`, whose comment even says a read error ends the text as the end of the file does, then hands the truncated contents back as a success. For program channels that behaviour may be intended, and I don't want to change what programs see. So I keep the truncated text, and `ReadAll` also reports the errno through an out-parameter that is stored in a new `read_error` field on the channel.

A `ReadError(channel)` accessor exposes it. It returns 0 when the channel is not open or not reading. `ReadFileText` checks it right after opening and returns an `InputProblem` naming the path, using `Reason("cannot be read", error)`. I update the header comments to match. The test uses FaultyCalls to let the first 4096-byte block through and fail the second with EIO on a file larger than one block. It expects "input\M.inp: cannot be read: Input/output error", and then expects a clean read to succeed once the faults are gone.